The tdg test helpers are clumsier than they need to be. Every fixture call that runs tdg with extra arguments has to splice them onto its base arguments through a private helper first. Running tdg with a base argument list plus extras should be a single direct call. It also needs trivial forwarding members and extra includes that nothing requires. The header should read as the plain interface it is, so the tests stay short and easy to follow.

Today TTdgProcess takes one argument vector. The out-of-line Tdg just constructs a process and waits on it. The fixture's init, check and fill each pass their base arguments through an anonymous-namespace helper, with, which copies the vector and appends the caller's extras. Signal and Out are one-line wrappers around kill and ReadFile, yet they live in the source file. I want the constructor to take a second, defaulted vector of extra arguments and append it after the first when it builds argv. Tdg can then forward both vectors, and with goes away. A default of an empty vector keeps every existing one-argument call site compiling unchanged.

I'll make Tdg inline and define Signal and Out in the header. That means the header needs signal.h for kill, and ReadFile has to be declared before the class that now calls it. The source file can then drop signal.h and its redundant gtest include. The test files probably include gtest only redundantly too, but that still needs a look. The test to write should confirm that the extra arguments come after the base ones, so options such as --rows and --seed still reach the tdg subcommand.